Adding a string to itself works, but adding another variant that borrows the same text buffer (assigned without copying) does not. The sum outgrows the buffer, frees it, and then reads the freed tail. Such a sum should give the doubled text, e.g. 'abc' plus a borrower gives 'abcabc'.

In Calculate, the text branch reads the other operand's text in place whenever it is ANSI text and is not literally this object (&other != this). A variant produced by Assign(text, false) is a different object whose data_ points into text's buffer. AppendAnsiText then needs more room, allocates a new block, and Adopt probably frees the old buffer. The tail string_view still points into that freed memory. The identity check is too narrow. What matters is whether the other's bytes overlap this value's buffer, over the larger of size_ and capacity_. When they overlap, I take the GetAsString copy. Comparing raw pointers across unrelated allocations is loose, but it is cheap and catches both self-use and borrowing. I also guard the memcpy for head == 0, since data_ may be null, and I document on AppendAnsiText that the tail must not lie in this value's buffer.

SetTruthValue skipped SetBuffer when the data already pointed at the same constant bytes, the null flag was 0 and the storage type was Logical. That shortcut is probably unrelated churn, and I drop it to keep SetBuffer as the single path.

The test borrows from Str("abc"), adds the borrower, and expects 'abcabc'. It then assigns a borrowed copy back with copying enabled, which checks that Assign from a self-borrower keeps the text intact.